The 60-per-second step rate is defined three times. The frame pacing rules have their own frames-per-second constant, the headless simulation has its own passes-per-second value, and the main loop has its own steps-per-second value. All three must stay equal, or pacing, simulated time and catch-up limits drift apart. The rate should be declared once and shared, so it cannot fall out of step.

Today the pacing code uses its own framesPerSecond constant in three places. frameDeadline turns the frame count into a deadline offset from the origin. nextFrameDeadline resets the schedule when it falls more than one frame period behind. vsyncStillPaces counts frames up to one second's worth and then checks whether at least three quarters of a second has passed. The main loop defines its own stepsPerSecond, which also feeds longestCatchUp, and the headless simulator divides by simPassesPerSecond. These all mean the same rate, so I want a single definition that every user includes and that is named stepsPerSecond.

The pacing header drops its constant and includes the shared header, so in this file only the name changes. The arithmetic stays the same as long as the shared value is 60 and keeps the int64 type that the deadline math relies on. simPassesPerSecond probably needs a look for leftover uses. A test should pin down that deadlines, the reset threshold and the vsync frame count all match the shared rate.